The settings menus currently write the download mode and the announcement mode straight into the shared application state and the ini file. They work through loose fields such as `state.mp3` and `state.mes` (held as text). Mode handling is spread across the UI layer. Now that preferences have a proper home with typed modes, the menu-side helpers that do this should go. The main-window-parts tests that covered them should go too, so that the menus no longer own preference persistence and the tests stop pinning behaviour the menus no longer have.

Today `chooseDownloadMode` sets `context.state.mp3` and writes "mp3" through `context.settings.iniWrite`. `chooseAnnouncementMode` compares `state.mesNumber()` with the chosen mode and returns early if they match. Otherwise it stores the mode as text in `state.mes` and writes "mes". Elsewhere, setup code is moving to `env.context.prefs.readModes()`, `setAnnouncementMode`, `setDownloadMode` and `downloadFolder()`. That leaves these two functions in the settings menus duplicating responsibility on the old state fields, so I am deleting them from the settings menus source rather than reshaping them around prefs. Choosing a mode belongs to the preferences object, and probably to the controller that drives it.

In this test file, `downloadModeWritten` and `announcementModeWrittenOnlyOnChange` exercise exactly those deleted functions. They check the exact ini text ("[TOLVANIR]\nmp3= 1\n", "mes= 2"), and that the file is not written when the announcement mode is unchanged, including after the file is removed. Once the functions are gone, these tests cannot compile, so I drop them and their slot declarations. The anonymous-namespace `fileText` helper and the QFile and QTemporaryDir includes were only used by them, so they go as well. `freeSpaceReport` stays in the settings menus source, and its data-driven test stays unchanged.

The behaviour those tests pinned still matters: a mode must persist to the ini, and an unchanged announcement mode must not be rewritten. I still need to check that the preferences tests cover both, especially the skip-write-on-no-change edge case, and that no other callers of the removed functions remain. The header declarations also need removing.